The decoder's file output writes samples exactly as decoded, with no way to change their level. A quiet decode stays quiet, and a hot one clips with nothing to show how far over it went. Users want two options, --gain for a fixed linear level and --normalize to scale the whole file to full scale. Both should be applied in double precision before conversion to 16 or 24 bits or float. With neither option, the output should stay bit for bit the same as today.

Today the output spec carries the frame count, the RF64 choice, dither and the broadcast-wave data, but no level. The packing helpers, toFixed, packPlain and packFixed, convert each sample as it arrives. They only count samples whose magnitude is beyond 1. I'll add a `gain` field to OutputSpec, defaulting to 1.0. It is multiplied in as a double right where each sample becomes a double, before scaling to the fixed-point range. Multiplying by exactly 1.0 changes no value, so the default keeps output identical. I'll keep the local count in packPlain so its inner loop stays out of memory. The float output path probably needs the same multiply, and I still need to check it.

Normalising requires knowing the peak before anything is written. A second buffering scheme would be heavy for long RF64 files, so I'll use two passes instead. The first pass decodes into a SoundOutput opened with openForMeasuring, which creates no files and whose commit() writes nothing. The second pass writes with gain set to the target divided by peakLevel(). peak_ holds the largest magnitude after gain and before clipping. Silence gives 0, so the caller must not divide by it. Not-a-number samples must not raise the peak. The counters are replaced by a small struct carrying both the beyond-full-scale count and the peak. Tests should pin down that gain 1 gives identical bytes and that peakLevel matches a known signal. They should also check that a measuring pass leaves no files behind and that clippedSamples counts after gain.